When an output path has been typed for one picture and the user then chooses another picture, the output stays pointed at the old database name. The old picture's name ends up reused by mistake. The output should follow every new picture, whether it was picked, dropped, typed, taken from the recent list or given on the command line. It should keep the folder of the last output and take the new picture's name. A typed image name should still stay.

Today `PictureNaming` carries an `outputByHand` flag. When it is set, `followPicture` clears the flag and then leaves `next.output` unchanged. So a hand-typed output survives the first picture change and is only followed on the one after. That is wrong: an output belongs to the picture it was set for. I will drop the flag entirely instead of just clearing it earlier. The new output will always be the folder of the previous output, or of the picture when there is no previous output, plus the converted name. This way a typed folder is still honoured. `imageNameByHand` keeps its meaning, and the same picture again still returns `previous` unchanged. While I am in there, I will route the file name through `pathBytes`/`pathFromBytes` so non-ASCII names are encoded consistently.

Callers that set `outputByHand` in the dialog need a look, along with the aggregate initialisers in tests, because the field order shifts. The header comment should say that the output follows however the picture arrives. Tests should pin down that a previous output "/out/mine.pdb" followed by b gives "/out/b.pdb", that a typed name stays, and that the dialog picks follow the same rule.